Kitchen spooler tests can only spoil a ticket design by deleting it or giving the printer a fault. They cannot cover a design that exists but prints nothing because it has no bands. Tests need a way to write such a design. The spooler, with the status bar in the kitchen window, should then be shown to report it naming the printer and file, and to keep the ticket queued and its lines unsent.

The test support file has one writer, writeTicketDesign, which builds a Design with a printer, page settings and title and master bands, and then opens the file and writes it inline. For a bandless design I only need a Design that has its printer set and nothing else. Copying the open, assert and write lines would duplicate them, so I move them into a small helper in an anonymous namespace. Both writeTicketDesign and the new writeBandlessDesign call it, and the helper keeps the ASSERT_TRUE message with the path. Because ASSERT_TRUE inside a void helper only returns from that helper, the caller carries on, which is the same as the current behaviour.

The new function has to be declared in the matching header. The tests then use it as extra cases. In the spooler case table, "Mutfak (Bos.frf" is expected among the failures. In the kitchen window test, the status pane should read "Bar (Bar1.frf". In both, no job is printed, the queue entry stays at its value, and the StokKal rows stay as they were.